When the web update window fails to fetch the version file, for example because the server answers "not found" or drops the connection, its progress bar is left spinning as busy after the check has ended. The bar should instead be left empty and idle.

The window starts a transfer for /downloads/tkmobil.ver and sizes Progressbar1 from what the transfer reports. A failed transfer reports no total size, so the bar probably ends up with a maximum of 0. In Qt that is the busy indicator, and it keeps animating even though nothing is running. The fix belongs in the update window: whenever the reported total is not positive, the bar should keep a positive maximum and show an empty value rather than taking 0. I'd rather have one guard where the range is set than scattered resets on each error path, because any failure that reports no size would then be handled the same way.

The test needs both failure kinds the local server offers, NotFound and Close. Each pass opens the form with showForManualCheck, clicks Startbutton, asserts that the bar's maximum is greater than 0, and closes the form before the next mode runs.